Loading a binary mesh file today reads the whole file into a temporary buffer and then copies the header, vertices and faces out of it. The bytes end up in memory twice, which for large meshes roughly doubles peak memory during a load. Binary meshes should be read straight into the mesh arrays. Text formats keep loading from memory, and truncated or oversized files are still refused as before.

Right now ReadMeshFile checks the file with platform::GetFileInfo, refusing anything that is not a regular file, has a negative size, or exceeds kMeshFileLimit. It then allocates a buffer of the whole size, opens the file, freads into the buffer and closes the stream. KObject3D::LoadBinary hands that buffer to LoadBinaryFromMemory, which memcpys the header, then the vertex array, then the face array. It guards against short files by comparing the remaining record bytes with vertexBytes and faceBytes before allocating each array. The cause of the doubled memory is that intermediate buffer. I could special-case LoadBinary with its own fread calls, but then the memory path and the file path would drift apart. Instead I'll introduce a small reader that holds either a FILE* or a byte pointer and tracks remaining bytes. It offers IsOpen, Remaining and Read. Read refuses any request larger than what remains, and for a stream it also fails on a short fread. A zero-length memcpy from a possibly null pointer is skipped.

ReadMeshFile becomes a thin user of the reader, so the text loaders keep their whole-file buffer. The binary loader moves into a LoadBinaryFrom that both the memory and file entry points call. The Remaining checks before each allocation keep the "cannot hold it, cannot allocate it" behaviour. Because a stream read can now fail after the vertex array is allocated, that path has to go through FailLoad. Tests should pin down the following. Truncated headers, vertex arrays and face arrays are still refused through the memory entry. A zero-size file behaves as it did. The destructor closes the stream. A file above the limit never opens.